The stream tests depend on POSIX-only calls. Their scratch directories come from mkdtemp under a hard-coded /tmp, and the large-file test sizes its file through open, ftruncate and close. Because of this the test file will not build on Windows, while the rest of the project is moving toward a Windows build. The tests should compile and run unchanged on both Linux and Windows, using the system's own temporary folder, and still check the same behaviour.

The test fixture's SetUp fills a "/tmp/corvex-stream-XXXXXX" pattern with mkdtemp and asserts that the call succeeded. FilesTooLargeForThirtyTwoBitPositionsDoNotOpen opens a file descriptor and uses ftruncate to make the file 1<<31 bytes, then later INT32_MAX bytes, before closing it. These calls are why the file needs fcntl.h, sys/stat.h and unistd.h, and unistd.h does not exist under MSVC. std::filesystem already offers the same operations portably. temp_directory_path respects TMPDIR on Linux and %TEMP% on Windows. create_directory reports whether it actually made the directory, which replaces the mkdtemp null check. resize_file covers both ftruncate calls. The standard library has no mkdtemp equivalent, so I build a unique name from std::random_device, as the protocols and image tests do. If that name already exists, create_directory returns false and the ASSERT_TRUE fails the test loudly rather than sharing a directory. That seems acceptable for tests.

For the big file, I create it empty with an ofstream that I close straight away, then call resize_file. I want the resized file to stay sparse. That is probably true on Linux filesystems and for NTFS only if the file is marked sparse, so Windows disk use still needs a look. The test's meaning stays the same. At 1<<31 bytes, OpenFile fails both read-only and read-write, and ReadUrlStream fails too. At INT32_MAX bytes the file opens read-write and reports Size() equal to INT32_MAX. Once the file descriptor is gone, there is nothing left to close before reopening.